The case-wide fields of CaseResult are named Base, Correction, ShareScale, BaseDivisor, ReturnFactor and SpouseScale. These PascalCase names do not match the lower camelCase used for the struct's other members and across the codebase, such as shares, numerator and value. The fields should follow the usual member naming. Every reader has to follow: the engine's scale logic, the result table, the text and JSON writers, and the tests. The output labels written to text and JSON stay exactly as they are, so nothing downstream breaks.

CaseResult holds shares in lower camelCase next to six case-wide fields in PascalCase: Base, Correction, ShareScale, BaseDivisor, ReturnFactor and SpouseScale. The mismatch is only a naming issue, but it stands out more now that I am adding more case-wide members to the struct. These are the exact parts, adjustedBase and finalBase, which are lower camelCase. I am renaming the six fields to base, correction, shareScale, baseDivisor, returnFactor and spouseScale, keeping their types, defaults and comments.

This is mainly a rename, so I keep it mechanical. setScaleFactors and isReturnWithSpouse read and write the scale fields. scaleOf and the base lines in the result table read them. The text writer and the JSON writer print them, and the signature collector in the test support hashes them. In the two writers I change only the member access. The string labels "Base", "ShareScale" and so on are output format, so they stay PascalCase and existing expected output stays valid. I am not adding aliases or accessors for the old names: the struct is internal, and a clean break lets the compiler find every use I miss. While touching the same engine code, I replace the local onlyKindPresent check with the shared spouseAlone helper from kind_groups. The test support also calls spouseAlone unqualified now, so I need to confirm that its namespace resolves without the testing:: prefix.

In this test file the assertions change only in spelling. IncreaseAndReturn still compares all four factors per case. AnExactOneIsNeitherIncreaseNorReturn still requires shareScale, baseDivisor and spouseScale to be exactly 1.0 when the fixed total comes out as 0.9999999999999999. The validation-stop test still expects base to stay 0. If these pass unchanged and the text and JSON outputs are byte-identical, that pins down that the rename changed no behaviour.